When the current layer is bigger than the page, loading an effect's result back into it goes wrong. The work buffers hold exactly one page, but the load is sized by the layer's own dimensions. It therefore reads past the end of the buffer and writes whatever it finds there into the layer beyond the page edges. The wanted behaviour is that the effect result lands only where the page lies. Pixels of the layer outside the page must stay exactly as they were.

Right now loadLayer32 hands loadRGBA32 a view over the page-sized rgba buffer. The view has a row stride of run.W() * 4, but its extent is l->width by l->height. If a layer exceeds the page in either direction, rows and columns past the page are taken from beyond the buffer's end. The fix is to clamp the loaded width to the smaller of l->width and run.W(), and the height to the smaller of l->height and run.H(). The stride stays at the page's width, so rows still line up.

I clamp here rather than reject oversized layers because larger layers are allowed to exist. They just can't receive data where the page has none. The nearby merge path also changes. mergeStep should find the layer through currentSlot, as loadLayer32 does, rather than through currentLayer with a present() check. Whether mergeBufferIntoLayer itself respects the page bounds still needs a look. setBufferAlpha is going away from that file, so I need to check that nothing else still calls it.

The test creates a layer three pixels wider and two taller than the page. It fills the colour channels with one value and the alpha channel with another, and runs Levels with an inverting output table while the mask is disabled, so the load is unweighted and only the buffer size limits it. It checks that red changes to the table value only inside the page. Red outside the page keeps its original value, and green is unchanged everywhere.